When all runtimes are shown and one of them does not answer, the window names it in a notice ("… is not answering — showing the rest."). If that runtime's Docker context is then removed and the contexts are reloaded, two things go wrong. The runtime picker shows no entry as chosen, although one runtime is left and it is what the window shows. The notice also goes on naming a runtime that no longer exists. After the removal, the picker should show the remaining runtime as chosen, and the notice should drop the runtime that is gone. The banner should slide away once nothing is left to name.

Today RuntimePicker::follow looks up the store's selection with findData. While all runtimes are shown, the selection is the all-runtimes tag. That tag is only listed as an entry when at least two runtimes exist, so with one left the lookup returns -1 and the picker shows nothing chosen. On the store side, the list of unanswered runtimes and the notice built from it are not pruned when a context disappears on reload. The vanished runtime is still taken for one that does not answer. AppStore gets a forgetVanished step for that: it drops from m_unanswered every name that no longer matches a runtime in m_runtimes. It only rewrites the notice if the current notice is exactly the not-answering text for the old list, because a later notice of another kind, such as a reclaim message or a compose warning, must be left as it is. When the pruned list is empty the notice clears; otherwise it names only the runtimes still unanswered.

In the picker I keep the findData result. I fall back to index 0 only when it is negative, show-all is on, and exactly one entry is listed. I considered changing the store's selection to that one runtime, but then the user's choice of "all runtimes" would be lost. If a second context comes back, the window should go on showing all. The one-entry fallback is only a matter of display. With nothing listed, the picker still shows -1, and the existing RuntimePicker unit test is adjusted to expect index 0 with one runtime and -1 after setRuntimes({}).

For the window-level test I need a second context that Docker accepts but that never answers. I bind a Unix socket file and close it without listening. Then the path exists, so the runtime counts as reachable, but connecting fails, and the store names it in the not-answering notice. The sun_path length has to be checked before copying the name into sockaddr_un. The helper returns false rather than overflowing, and the test asserts that it succeeds.

The test creates the context, selects "All runtimes", and waits for the notice to name the other context. It then removes the context with docker context rm and reloads contexts. After that it expects the picker to list only "default" and show "default · current", the store notice to be nullopt, and the notice banner to become hidden eventually, since it animates out. A store-level test in another file covers the pruning more finely: two unanswered runtimes lose one, then a notice of another kind survives the removal of the last one.